The primary-device calculation sources are no longer laid out the way our formatter wants them. Long calls are wrapped at a narrower width than the project style now uses, and one include sits out of alphabetical order. As a result, running the formatter on these files produces large unrelated churn, and any real edit ends up buried in whitespace noise. I want the calculation file, its helper and test files, and the report code brought in line with the current style. Nothing should change in behaviour; this is only about readable, stable diffs.

Right now this file wraps its long argument lists at roughly 100 columns. That covers the calls to DeviceCoefficients, CoefficientUncertainty, CallRequiredStraightLengths, BendCorrectionFactor, ThroatDiameterFromFlow and FitFlowCorrectionCoefficients, plus the ternaries for reNormal and ExtraUncertaintyPercent. The include block also has "flow/primary_device_sequence_detail.h" ahead of "flow/permanent_loss.h", which is not alphabetical. Running the formatter under the current settings reflows all of this. Those settings are probably a wider column limit, around 120 judging by where the lines now break, together with include sorting. So the files are out of step with the tool rather than wrong in any way.

The cause is only that the style moved and the code did not follow it. I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would drift again the next time someone formats, and the aim is a state where running the formatter is a no-op. The same treatment goes to the sibling files that share these call shapes: the sequence-detail helpers (RefreshCoefficientsAtMaxFlow, EvaluateState, ColdGeometryToOperating), the sequence tests and the report code that builds the maximal and minimal flow lines. If I left those alone, the next touch to any of them would pull in the same whitespace churn.

Some spots deserve a careful read even though the change is mechanical. The results array in CheckResultsFinite ends up with one element per line rather than packed. That is the formatter's choice for this initializer, and what matters is that all twenty entries survive in the same order, from MaxMassFlow through AdditionalUncertaintyPercent. A dropped entry would silently weaken the finiteness check. The PendingOilRecipe guard folds onto one line, which the style allows for short if statements. The ExtraUncertaintyPercent ternary loses its parenthesised line breaks. I need to confirm the grouping still reads as the device-code disjunction ANDed with ExtraUncertaintyCode == "1", then ? 0.2 : 0.0. Token order is untouched, so precedence cannot change, but a reviewer will look there first. The FlowUncertaintyPercent expression under CheckedSqrt keeps the same four terms.

Sorting the includes carries a small risk. A header that quietly relied on being included after another could now fail to compile. Both headers are probably self-contained, but a full build is the real check, and it has to include every file that got re-sorted.

I am not touching any logic. The argument order of every call stays exactly as it is, and that matters a lot here. DeviceCoefficients and CoefficientUncertainty take long runs of doubles where a swapped pair would still compile. Within these calls a formatter only moves whitespace, which is the best reason to use it here rather than retyping the calls.

For testing, nothing new is needed in behaviour. The existing sequence tests are the guard: the round-trip ones, the uncertainty budget formula test and the pressure-loss solve. They should pass unchanged, and their own reformatting must leave their tolerances and expressions identical. What would pin this down going forward is a format check in the build that fails when a file differs from the formatter's output, so the drift does not come back.